When a converted archive becomes a zip, the source archive's comment is lost. Comic book readers and users rely on that comment, so the new zip, including each of its split volumes, should carry it. This must not disturb the archive 7-Zip wrote when the comment cannot be added.

The file-system layer can append bytes to a file, rename one over another, and check whether a folder has entries. It cannot read or write at a chosen position in an existing file. Setting a zip comment after 7-Zip has finished means finding the end-of-central-directory record near the end of the last volume and changing its comment-length field in place. The comment bytes then follow the record and may run into a next volume, each volume but the last being `volumeBytes` long. Reading whole volumes into memory and rewriting them would be wasteful for large archives. Positioned reads and writes on a `std::uint64_t` offset are enough, along with a way to cut a file back so a half-written comment can be undone.

Each new primitive has a narrow contract. `readFileRange` returns fewer bytes at the end of the file and nothing at all when the file cannot be read. `writeFileRange` returns false unless every byte is written. With `create`, it refuses a file that already exists, so a next volume that this run did not make is never overwritten. Tests should check a short read at the end of a file, an offset write that leaves the surrounding bytes intact, creation refused over an existing file, and `truncateFile` shrinking a file to the exact size.